The report template relies on the default page settings to get A4 landscape, 6.35 mm margins and the document name "Report". Only a comment states those values, so a change to the defaults would quietly alter this report. The template should set its page layout itself.

Right now the PhReportTemplate constructor assigns a default-constructed engine::PageSetup to report_.page. Only a comment says what that default is: A4 landscape, 6.35 mm margins, document name "Report". Whether those are really PageSetup's defaults still needs a look. Either way, the report's layout hangs on an assumption in another type, and any change there would move this report's geometry without warning. I'll assign each field directly in the constructor: width 297 mm, height 210 mm, all four margins 6.35 mm through engine::mm, and documentName "Report". These are the values the comment already claims.

I'm setting the fields one by one rather than building a whole PageSetup, so any other PageSetup fields, such as orientation flags or paper codes if they exist, keep their default-constructed values. I should check whether width and height alone mean landscape, or whether some orientation field also has to agree. A test should check that the page is 297×210 mm, that every margin is 6.35 mm, and that the document name is "Report".